The shell tests each carry their own private helper for running SQL straight against a document file, and the copies disagree. One reports an unopenable file as a "<no file>" value instead of a failure, and one is void and just asserts. Tests should share one helper that fails loudly and reads results the same way everywhere.

Right now three test files each define a helper in an anonymous namespace. Sql returns "<no file>" when OpenJet fails, so the test only finds out through a mismatched value. Scalar reads the column by its name via GetFieldName(0). ExecOn uses ASSERT_TRUE and returns nothing. The logic is identical apart from these drifts: open through CNXDBConnect with GetDocumentDatabasePassword, open a CNXDBRecordset, and read the first column of the first row. I want that written once, as a static protected member of ShellTest in the fixture, so every TEST_F can call it.

I use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a QString, and ASSERT only works in void functions. On failure it still falls through, and the row guard (GetFieldCount and IsEOF) keeps it safe. The messages carry db.GetLastError() and the SQL text, so a failure shows which statement broke. It reads by index 0. Insert statements simply return an empty string. The call sites swap to Sql, and their local helpers and the anonymous-namespace copies go away. The fixture needs the DocumentPassword and NXDB includes. The existing tests are the check: a count of 1, "Kept" read back, and the Inbox insert should all still pass.